When a --preset value too large for an int is passed to compress, verify or bench, it silently wraps round. For example, 4294967305 becomes 9. The run then goes ahead at a preset level the user never asked for. An out-of-range preset should be refused with a one-line "error: " message and exit status 1, the same way other bad values are. This matters because a mistyped or scripted value should never quietly produce an archive or benchmark at some other compression level.

Today every back-end entry point gets its preset through static_cast<int>(args.integer("preset")). That covers both streaming compress paths (queryable and plain), the in-memory compress path, verify, and bench. The parser hands back a 64-bit integer, so anything outside int range is narrowed by truncation. 4294967305 is 2^32 + 9, so it lands on 9, which is presumably a level the back-ends accept. The user asked for nonsense and got a real level with no warning.

I want the range check to stay where it already lives, in the back-ends, which refuse presets they don't support. The narrowing step only has to stop manufacturing valid values. Clamping to std::numeric_limits<int>::min() and max() does that. An oversized value becomes INT_MAX and a very negative one becomes INT_MIN, and the back-end presumably rejects both as out of range. I could check the range in the CLI and print my own message instead, but that would mean knowing the valid levels here and duplicating the back-ends' rule. Clamping keeps one source of truth. Five call sites do the same conversion, so I'll write a small helper, preset_of, and use it everywhere. It needs <algorithm> for std::clamp and <limits>.

Edge cases: INT_MIN and INT_MAX themselves pass through unchanged, and values already in range are untouched. The clamp is done in std::int64_t so the bounds compare correctly before the cast. Alongside this, the option builder needs a look. Repeated options should keep their last value, and flags like --quoted=false should not quietly mean true, so that usage errors exit with status 2 before any file is touched.

Tests should pin down three cases. compress columnar with --preset 4294967305 should exit with status 1 and a single stderr line starting with "error: ". --preset nine should be a usage error with status 2 that mentions --preset. --quoted=false should be a usage error with status 2 that mentions quoted. The one-line stderr check should apply only to cases whose expected output starts with "error: ", since usage errors print more than one line.